The list widget's state carries leftovers that nothing uses. A background "kind" is always set to the plain value. A drag start time, a velocity and a "moved" flag are reset on every press, and the widget struct keeps a first-index field. They make the drag and fling code harder to follow and suggest behaviour that does not exist. Please drop them without changing how lists look, scroll or fling.

In `ListFields`, `background_kind` is only assigned `LIST_BACKGROUND_PLAIN` in `create_list`. `drag_start_time` and `velocity` are only reset in `list_press`; the fling code in `end_drag` computes its own local `v` from the last motion step. `first_index` on `Widget` looks equally unused. I still need to search the whole project for any reader of these names before deleting the fields, the `LIST_BACKGROUND_PLAIN` constant and the assignments in `create_list` and `list_press`. Keeping them risks someone wiring new code to a value that is never maintained.

`moved` is the one that takes care. It is read in `end_drag`'s `moving` test alongside `dragging`, and `pointer_motion` sets it next to the `prev_y`/`last_y` sample shift. Dropping it is only behaviour-neutral if `dragging` can never be true before `moved` has been set. Since `dragging` means the pointer moved more than 5 pixels, the same motion handling probably sets both together, but I have to confirm that in `pointer_motion` rather than assume it. If it holds, the condition becomes `dragging` plus the under-200 check since `last_motion_time`. A test should press, drag past the threshold and release quickly to get a fling, and release after a pause to get no fling. It should also confirm that list backgrounds still draw as a plain fill.